Saving a large value makes the caller wait on steps that do not need to hold it up. Closing the finished file runs on the caller's thread, and starting a helper thread needs care so it does not take signals meant for the rest of the process. Closing should happen in the background. Code that must know the descriptors are really gone should be able to wait for that. Forked children and process exit must still close everything, and any helper thread must be started without it receiving the process's signals.

Today every close in this code runs where it is asked for, on the caller's thread, and nothing here starts a thread of its own. The store writes a large file and then closes it. Closing a freshly written big file can take real time, because the kernel may release or flush what it holds. So a save pays for that close even though nothing after it depends on the close having finished. The new write-ahead code also needs a thread of its own, so it makes sense to put the thread-starting rule in this shared file.

For starting threads, I block every signal with pthread_sigmask, construct the std::thread so it inherits that full mask, then restore the caller's mask. That way signals keep going to the threads that expect them. std::thread can throw system_error when no thread can be made. I catch that and return false, so callers can fall back instead of failing. The write-ahead's begin already treats false as "do it the plain way".

For closing, I want one thread, started lazily on the first deferred close and kept for later ones. A thread per close or a detached thread would be unbounded and impossible to wait for. The thread takes descriptors from a deque under a mutex and closes each one outside the lock. A count of descriptors handed over and not yet closed lets a finish call wait on a condition variable until it reaches zero. Callers and tests that need the descriptors gone, for example before counting open files, can rely on that. Negative descriptors are ignored.

The awkward cases are fork and exit. A forked child copies the Closer object but has no running thread. So I record the owning pid when the thread starts. In any other process a close is done at once, and finish returns immediately rather than waiting on a thread that is not there. If starting the thread fails, the close also happens inline. At static destruction I set stopping and wake the thread. The loop's predicate only lets it return once the queue is empty, so pending descriptors are still closed before the join, and any close asked for after that runs directly. In a child the thread object still looks joinable, so joining would be wrong there and I detach instead.

The header needs declarations for the new helpers, and the store's save path probably has to switch its final close over to the deferred form. A test should pin down several things. After finish, descriptors handed over are closed, which fcntl reporting EBADF shows. A child after fork closes at once. A started thread does not take a signal sent to the process. When thread creation is refused, for instance under a tightened process limit, closing still works inline.